When the schedule window cannot register its default scheduled task because the crontab program fails, the outcome needs to be pinned down. The user should get one prompt saying "The scheduled task could not be registered.", and the error log should record the failure. The window should still close, and the chosen servers should be saved under the task line the file already had. Without this, a failed registration could lose or duplicate the server list.

The existing schedule tests cover adding servers and keeping server lines through the wizard. None of them covers the case where the crontab step itself fails. I need a test that forces that failure. Pointing VELMORCAST_CRONTAB at /bin/false is probably the simplest way, since that program always exits with failure. The config file starts with a "Scheduled Servers" header, an existing task line and the usual servers. The input window is cancelled, so the default task is used, and the second operation button is clicked twice to drive the window through to saving. Faking the registration layer in code would be the other option, but that skips the real path the user hits.

The test must pin down several things. There is exactly one prompt, and it begins with "The scheduled task could not be registered." followed by CRLF. The error log contains "SaveScheduledTask Registration Failure". The window is no longer visible. The task line still equals the old line exactly, so a failed registration never replaces it with the new default. EX1 and EX10 each appear once, which catches both dropped and duplicated servers. Matching EX1 with its separator matters because EX10 also starts with EX1. If the save path does not already produce this prompt and log entry, it will need adjusting until the test passes.